The station-search and line-search benchmarks each carry their own copy of the same timing loop and "found" counter. I want that loop written once, so both searches are measured the same way and any future search benchmark can reuse it without a third copy.

Right now BM_StationSearch and BM_LineSearch each run their own loop over state. Each one calls a BusSearchControl static (searchStationsWithText or searchLinesWithText), records the result's size, passes the result to DoNotOptimize, and after the loop sets the "found" counter as a double. The only real difference is which function gets called. Because the loop is duplicated, a tweak to one benchmark can easily miss the other, and then the two measurements quietly drift apart.

I'll pull the loop into a small function template that takes the search callable and the text, and make both benchmarks thin wrappers around it. A template is better than a std::function parameter here: the callable can be inlined and there is no type-erased call inside the timed loop. It also works even if the two searches return different container types, since the only thing used is size(). The benchmark names, the registrations below, and the "found" counter stay the same, so existing results can still be compared. No test is needed beyond checking that both benchmarks still run and report the same found counts as before.